The struct that describes each control on the form is called `ControlSpec`, but it is really one row of the window's control table: name, kind, parent frame, caption, rectangle, tab place, font and start state. The name should say that it is a table row. It should read the same in the table, its lookups, the tests and the Win32 window code.

Today `ControlSpec` is the element type of the 28-entry `kControls` array. `Form15Controls` returns a span of it, `FindControl` returns a pointer to it or nullptr, `OnClientArea` takes it and `FocusOrder` returns pointers to it. The header comments already speak of "the row of the named control", and the Win32 side's `ControlFor` is documented as showing "a row of the table". So "spec" is the odd word out. I'll rename the struct to `ControlRow` and keep its fields and layout exactly as they are. This is a pure rename, not a wrapper or alias, because nothing outside this project should depend on the old name and keeping both would blur the point.

Every mention has to follow. That means the header declarations, the definitions and lambdas in the table source, and the `using` in the Win32 window file together with `ControlFor`, `CreationOrder` and `Control`. It also means the control-table tests and the keyboard tests, where `FindControl`, the loop over `Form15Controls` and `StartFocus` are typed with it. The return type of `StartFocus` probably needs the same rename wherever it is declared, and I should still search for any other users. No behaviour changes, so the existing tests compiling and passing unchanged is the check.